Scheduled report runs ignore the data limit that applies to the job's user for the report program, so a scheduled run can work on data the same user could not reach when running the report interactively. Runs should carry the user's data limit for the program in the same form the forms send it. Programs that know nothing of limits must keep working unchanged.

Today BuildRunParameters builds the fixed array 0..11: job, extension name, company, user, company database, condition values, 1, kind, job day plus run number, product code, 0 and UICodePage. Nothing in it describes the user's rights, so the server library running the program has no limit to apply. The forms already send a limit as text, "<limited table>\3<n>\3<item 1>\3...<item n>\3", so I want the scheduler to produce that same text from a RightsRecord. Programs can then parse one format no matter where the run starts.

I will append the limit as element 12 and not reshape the array. Older programs read only 0..11 and go on working. The new dataLimit argument defaults to an empty string, and empty means no limit. That keeps existing callers building the same parameters, and I can pass the real value where runs are started. DataLimitText turns a rights record into the text. A private DataLimitOfJob looks up the job's user's rights for the program through the ReportStore. The rights lookup itself still needs a look: I need to know what a user with no rights record gets, and I expect the empty string. Tests should check that element 12 is empty when there is no limit, that the text matches the forms' format exactly, including the trailing \3 and the item count, and that elements 0..11 are unchanged.